A file replace task touches several files in one folder: it clears a leftover temporary file, writes the new file, checks its hash and may roll back. Today every one of those steps walks the full path again from "/". If a folder name along the way is swapped for another folder while the task runs, later steps can end up working in a different folder than earlier ones. A task should reach its folder once and then keep working in that same folder until it ends. This must not disturb folders that are settled for other reasons. The behaviour needs tests.

Today the walking code keeps a map of settled folders, each entry holding the folder's names from "/" and an open descriptor. StartAtSettled finds the deepest settled folder above a path and starts the walk from a copy of its descriptor. SettleFolder and UnsettleFolder switch an entry on and off. That is global and uncounted, which is fine for a handful of long-lived folders. It does not fit a task that wants its folder held only while it runs.

The obvious shortcut is to have each task call SettleFolder at the start and UnsettleFolder at the end. That breaks down quickly. Two tasks in the same folder would unsettle it under each other. A task ending would also drop a folder that something else had settled deliberately. So I give each entry a settled flag and a pin count, and drop an entry only when both are gone (DropIfUnused). A small non-copyable holder, FolderPin, adds one pin and takes it back when released or destroyed. Pins of one folder share its descriptor. When SettleFolder is called on a pinned folder, it now opens the folder anew from the folders above it, via StartAtSettled with above_only, so it does not reuse the entry's own descriptor. From then on, pins share the newly opened one. Pin validation reuses the same clean-absolute-path check as SettleFolder, now split out as CleanFolderNames.

There are several edge cases. The same folder written as "a" and "a/" has to map to one key, so two pins count against one entry. Pinning a second folder with the same holder lets the first one go. Pinning the folder already held walks nothing. A failed Pin must leave the holder holding nothing. It should fail with ENOENT for a missing folder and EINVAL for a path with ".." or a relative path. Unsettling while a pin exists must keep the entry alive, and releasing the last pin of a still-settled folder must not drop it.

Elsewhere, NoFollowFile gets pinParent to pin the folder of a path. It also gets removeIfPresent, so clearing a leftover file does not count a missing file as a failure. FileReplaceTaskSpecification holds a pin in m_Folder, taken in makeSubtasksAndStart and released in subtasksDone and reset. CheckSigFunc::checkHash must then read the file through a descriptor from NoFollowFile::openForReading rather than by name, so the hash is taken in the pinned folder too. Other by-name reads in the task probably deserve a look as well.

The tests have to pin the semantics down by identity (device and inode), not by name. The first test pins "a" twice, once through a unique_ptr so the destructor path is covered; that needs <memory>. It then renames "a" away and recreates "a/b". It checks that OpenParentWalked on "a/b/file" lands in the original b while a pin remains, and that the fresh b appears only after the last pin is released. The second test covers settling and pinning together. A pin keeps an unsettled folder alive across a rename. Settling again reaches the new folder. Once the pin's scope ends, the settled entry keeps following the folder settled again, renamed away, until it is unsettled. After that, the Reached helper probably reports the zero pair.

The third test moves a pin from "a" to "a/b" and moves both out of the tree. It confirms that "a" is no longer held while "a/b" still reaches the moved b. It then runs the three failing paths, checking errno and held() each time, and ends by checking that nothing under the old names is reachable any more.